Several camera test files each hand-write the same boilerplate for sample-grabber callbacks and stub input pins: QueryInterface, fixed reference counts for stack-lived objects, and default pin methods. These copies are duplicated and can drift apart. Each test class should carry only the behaviour it actually needs.

Right now SampleRecorder derives straight from ISampleGrabberCB. It declares QueryInterface and defines it in its .cpp. It hard-codes AddRef returning 2 and Release returning 1 because it lives on the test's stack, and it stubs BufferCB with E_NOTIMPL. SampleCollector repeats that almost word for word. OfferingInputPin and TestSinkPin each copy an IPin/IMemInputPin QueryInterface and the same trivial QueryDirection, QueryAccept, flush and ReceiveCanBlock stubs.

I'll move the grabber callback plumbing into a shared StackGrabberCallback header. SampleRecorder then keeps only SampleCB, and its QueryInterface definition goes away from the .cpp. The pins get a matching InputPinStub. A derived class can still override AddRef/Release, as OfferingInputPin does with real counting, or EndOfStream, as TestSinkPin does. The base must also keep the E_POINTER check for a null out argument and answer IID_IUnknown. Behaviour should not change, so the existing grabber tests are what pins this down: samples still arrive through SampleCB after SetCallback.